In registry mode, every settings read and write with an empty registry key pops up "can not create Registry object." This desktop has no registry at all, so the message tells the user nothing useful and comes back once per value. Registry mode should quietly give back the defaults and store nothing. INI mode should keep working as it does, including its "can not create Inifile object." message when no file name is set.

Today TRegFiler::ReadValue and WriteValue each switch on mManager.RegType. The rtIni branch reports a missing IniFileName and then goes through TIniFile. The rtReg branch never touches a store. It only shows the registry error when RegDirt is empty, then returns def or nothing. So the error depends on a key that could never be used here. The same switch is also written out twice, and the two copies can drift apart. Removing just the rtReg message would still leave both copies of the switch in place. I would rather move the shared precondition into one private TRegManager::IniReady(), which TRegFiler can reach as a friend. It answers false for any type other than rtIni without a message. In rtIni it shows the Inifile error when the name is empty and returns whether the name is set. Both functions then become one guard plus the TIniFile call. RegDirt stays as a member, and I'll note in the header that it is the unused registry key.

The edge cases stay as they are. An empty section or key still returns def before any check, so no message appears for those. The checks are ordered so IniReady runs only after both are non-empty. A RegType value outside the enum is treated like registry mode, which the old switch already did in effect. A test should pin three things: registry mode with an empty RegDirt reads the default, writes nothing and shows no message. INI mode with an empty file name shows the Inifile error and returns the default. INI mode with a file name round-trips a value.